The board, move generator, SAN reader/writer and evaluator all work on one implicit global position. That makes it impossible to hold more than one position at a time, for example in separate search states. Every caller should name the position it works on, and the book-line test has to follow the new calling convention.

This test replays every default book line. For each move it loads the current record into Board. It then calls eval::prepareRoot(side), generateLegalMoves(legal, side, 0), parseSan and moveToSan. None of these calls says which position it uses; they all read hidden global tables. The library is being moved to take an explicit position, the way the book code now takes a Position& and reads pos.squares and pos.attackMap. Because of that, the old signatures are going away, and this test will not compile until it passes the position along.

I am passing the same global board::Board that loadRecord fills. That is the smallest change: the test already loads the record into Board, so the behaviour stays the same. The test still needs to pin down the same two things. Each book move must parse to a legal move. Writing that move back out must give the exact same SAN text. Then the game record advances with playMove. I should also check that the other callers, such as the EPD runner and the SAN helper in the driver, are moved over the same way.